The startup version check has no tests, and two screens each carry their own copy of it: the main window and the sale-shop screen. The copies have already drifted; only one closes its query. The check should behave the same everywhere. It takes the newest version the server lists. It falls back to the program's own version when the server lists none or refuses the query. It passes a lost connection on to the caller without overwriting the version already recorded. That behaviour should be pinned by tests against real servers, because a wrong answer either forces needless upgrades or hides required ones.

Today TFrmMain::versionGate and TFrmSaleShop::versionGate each reset DM->QryData and run the same SELECT of the newest Version from TBL_VER_Sangsa ordered by Seq. Each stores the result in gServerVersion, or the local version if the result is empty. Each catches SqlError and rethrows connection errors, but swallows any other error by taking the local version. Then each compares with StartupChecks::ServerVersionIsNewer. The sale-shop copy closes the query afterwards and the main-window copy does not. Nothing exercises this logic, because it lives inside form methods that need a data module and a window.

I mean to lift the read into StartupChecks, next to ServerVersionIsNewer. It will be a free function that takes a SqlQuery by reference plus the local version string, sets gServerVersion, and returns whether the server is newer. Both forms then reduce to one call with their own local version: PrgVer() on the main window, and FrmMain's PrgVer() or ProgramVersion() on the sale-shop screen. Each keeps its own reaction, RunUpgrade in one and the message in the other. Passing the query in, rather than reaching for DM inside StartupChecks, is what lets a test hand it a query on a test connection. It also keeps the helper free of the UI. The shared version closes the query on success, so the main window now gets that too.

The edge cases matter more than the happy path. An empty table yields the local version, so the gate stays shut. A server where the query fails for a reason other than the connection also yields the local version. The association database is probably such a case: it either lacks the table or holds no rows, and either way the answer must be the local version. A lost connection must be rethrown. Because gServerVersion is assigned only after open succeeds, its earlier value has to survive the throw, and the test should check that. The comparison is ordinal on the text, so '999999-99' local against '999999-98' server is "not newer".

The test I want is data-driven over three servers: central, association, and a "gone" server. For central, I insert a marker row with version '999999-98' and the next Seq through the admin connection, so it is the newest. A scope guard deletes the row by its Content afterwards. For "gone", I listen on a localhost QTcpServer to get a free port, close it, and point a copy of the central params there. That is cheaper and more reliable than waiting on an unreachable host, though the port could in principle be reused. Before each call I set gServerVersion to "before" as a sentinel. For "gone", the test expects a SqlError that IsConnectionError accepts and the sentinel left unchanged. For the other rows, it expects the returned flag and the version read.

The test file needs SqlQuery.h, QScopeGuard and QTcpServer included. The header needs the declaration with a comment that states the fallback and the throw. The form comments shrink to naming who owns a lost server. The unrelated multi-bind overload on SqlQuery is probably separate work and does not affect this.